On the player screen, an empty native-ad slot still leaves a gap above the related-videos list. The list is pinned 200 points down the scroll view regardless of whether an ad is showing. When the slot is hidden, the list should start right below the video details, and every row should stay reachable.

Right now the player adds `slot` and `table` straight to the scroll view. It pins the table's top to the scroll view's top plus 200 and its bottom to the scroll view's bottom, so the slot's height is reserved even when `native` is hidden. The list screens already fix this with a helper that puts the slot and the list in a vertical stack, so a hidden slot takes no room. That helper is local to the lists code and always sits at offset 0. I'll move it into the shared scenekit header and give it a `top` offset, defaulting to 0. The player can then use it at 80, below the thumb, title, views and release labels. The existing list callers are unaffected.

In the test, the table now lives inside the stack, so its own frame is no longer in scroll-view coordinates. The test has to convert `table->bounds()` into the scroll view's space. It should check that the content height equals that rect's maxY, assert that `native` is hidden, and check that the table's minY is 80. The table height should stay 1000.